The test for older and hand-edited day archives checks each archive's recorded version by opening it as a live SQLite database, a heavy step for a single number. That check should read the version straight from the file instead. The header comment should also say that such archives report as the uncut copy does.

After each case, OlderAndHandEditedArchivesReadAsRecorded opens the archive with sqlite3_open, prepares "PRAGMA user_version", steps it and compares the column with c.version. None of the open, prepare or close return codes are checked. The check also goes through the SQLite library, not the bytes the run left on disk. SQLite keeps user_version as a big-endian 4-byte integer at offset 60 of the database header. So I can slurp the archive and compare substr(60, 4) with three zero bytes followed by char(c.version). That is one line, and a short comment can say what those bytes are.

This works only while every case's version fits in one byte, so I need to check the values in the case table. It also needs slurp to read the file as binary and return all of it. If the archive were shorter than 60 bytes, substr would throw, but an archive that ravlog has written should never be that small. The assertion should show the exact version each case leaves, and the pondrelOn report comparison after it stays as it is. The opening comment also gains the point that an older or hand-edited archive reports as its uncut copy does.